The demo makes its private root under a user-given parent directory without first checking that the path above it can be trusted. If another user's link or directory sits on that path, the demo may end up writing somewhere else. The parent should be checked before anything runs. When the check fails, the demo should refuse with a clear message.

Today runDemo appends "/vesk-demo-XXXXXX" to o.parent exactly as given and calls mkdtemp on the result. Nothing checks the directories above it. The table code already has a rule for this: above a root, a link is followed only when root or the caller owns it, and the directory holding it must be trusted first. The tests describe that rule and its "untrusted symbolic link" and "untrusted directory above the root" refusals. The demo's parent plays the same part as the directories above a root, so I want the same check applied to it instead of writing a second one.

Before calling Mem::TableDir::openAboveRoot, I normalise the parent. I make it absolute, apply lexically_normal, and strip trailing slashes while keeping a bare "/". This lets a relative parent or "dir/" be checked like any other path. The same cleaned path then builds the mkdtemp pattern, so the directory I create is the one I checked. If the check fails, I throw ToolError(kTable) with the check's error text and the parent as the user wrote it. A test should show that an untrusted parent is refused before any directory is made, and that an ordinary trusted parent still works.